The train sheet that is generated next to a scenario leaves the time cell empty at every station that has no scheduled time. The driver then has to fill in those passing times by hand. A running-time calculation already exists, so the sheet should take those times from it. Between two timed stations, each passing time should carry its share of the recovery margin, the way real timetables spread it. The sheet should still be produced, with a warning, when the calculation fails.

Today tempi_di_passaggio takes only the scenario state and returns an empty result. As a result, the sheet's Orario cell stays blank at every untimed station, and scrivi_documenti has nothing to pass through. The running-time calculation (calcola_orario, declared in percorrenza/orario.h) gives each station an earliest arrival and, for timed stations, the scheduled time. I want tempi_di_passaggio to take that tabella_orario. I also want scrivi_documenti to take the train description (opzioni_orario) so it can run the calculation itself. That way callers only pass options and never a precomputed table.

The times themselves need care. Printing the bare earliest time would put a passed station well ahead of the next scheduled one, because the margin gathers at the timed station. So for a station lying between two timed ones, I add a share of the following timed station's margin. The share is proportional to the running time from the last timed station's departure, which is the later of its computed departure and its scheduled time. Where the train stops at the next timed station, the scheduled time is the departure, so the stop length comes off first. A negative margin, or a zero running time, gives no share, because the train cannot run earlier than its earliest time. After the last timed station, and before any timed station, the earliest time stands unchanged. Stations in the table but not on the route are skipped.

If the calculation reports an error, the sheet loses its times and gets a warning. I only warn when the route has more than two stations, since a route of two has nothing in between. Every caller of scrivi_documenti needs the new argument. The comparison test against the generator's sheet should pin down exactly which rows differ and that each expected difference really differs.